Today `tarn-cli new`, `export` and `print` silently overwrite whatever already sits at the output path. That can even be the database file the command is reading, so a slip of argument order destroys data. These commands should refuse to replace an existing output unless the user passes `--force`. They should never replace the database they read. Usage text should say so.

The command table in this file drives the usage text and pairs each command name with its run function. Each entry pairs a name with a usage string and a run function, and `printUsage` lists them and then prints the exit codes. The real refusal lives in the commands themselves. `runExport` and `runPrint` now accept `--force` and check the output path with `refuseOutput` before loading the database. Print compares the output against the full path of FILE. Export passes the FILE argument as given, so I need to confirm that `refuseOutput` normalises it before comparing. `runNew` presumably gets the same treatment and still needs a look. Here I only have to keep the usage strings in step with those commands' own usage texts. The print line grows long, so I split the table entry across two lines.

I'd rather state the overwrite rule once in `printUsage` than repeat it per command. It goes in one sentence just before the exit-code line: an existing output of new, export or print is replaced only with `--force`, and never when it is the database being read. A test should check that the usage output lists `[--force]` on those three commands. It should also check that it carries the new sentence and still ends with the exit-code line.